The Save As dialog only offers BMP, JPEG and PNG, plus GIF in GIF mode, even though the image plug-ins can read WebP, TIFF, AVIF, HEIC and JPEG XL. Users should be able to save to these formats from the dialog. Their captions should be translatable.

The RowCaptions map holds a pair of captions for each format row: an open-dialog caption and a save-dialog caption. Rows such as "ico" and "pcd" have an empty save caption, so they never appear in the save filter. The format comments say the open dialog leaves plug-in formats to the plug-ins themselves. So each new row gets an empty open caption, and only a save caption. That avoids listing these formats twice when opening. I mark the save captions with QT_TR_NOOP so they can be translated. I keep the existing Japanese wording style, and TIFF uses *.tif as its pattern.

The save filter is probably built by walking the rows in some order. The filter test should pin the exact order and text: after PNG come webp, tif, avif, heic and jxl. The open filter and FAllPatterns must stay unchanged. The document also needs encoder options, and the save path needs option dialogs to go with these formats.